Decoding a coded mip-level colour back to a fractional LOD depends on the green channel alone to pick which pair of neighbouring levels a pixel lies between. Red only gives the fraction within that pair. Green has just one step per level, so with deep mip chains or slightly filtered output the decoder can land on the wrong pair and report a LOD that is off by about a level. I want the colour coding and its decoder to recover the LOD reliably across the whole chain, and to keep returning NaN for pixels that are not a coded blend.

Right now `codedLevel` toggles red between 0 and 255 on each level, ramps green by `kCodedGreenStep` per level, and holds blue at the constant `kCodedBlue`. `decodeLod` treats blue as a validity marker. It takes green divided by the step as a coarse LOD, tries the pairs starting one level below through one level above its floor, and turns red into a fraction whose direction flips with parity. It keeps whichever candidate is closest to the coarse value and accepts it only within 2.5 green counts, that is 2.5 / `kCodedGreenStep` of a level. The fine channel has a period of two levels, so everything beyond "which pair" comes from green. When the green step is small, a red value near the middle fits two neighbouring pairs equally well, and a few counts of green noise decide between them.

I plan to turn red and blue into a two-bit Gray code with a period of four levels. The pattern is none, red, red and blue, blue. Adjacent levels then differ in exactly one fine channel, and the red/blue pair tells apart positions four levels apart instead of two. I could instead widen green's range or make the proximity test stricter, but green's range is capped by the byte and the code already relies on it being coarse. With blue now carrying information, a constant-blue check can no longer reject foreign pixels. Instead I walk every adjacent pair and read the fraction from whichever of red or blue changes between them. I rebuild the expected colour with `codedBlend`, and accept the candidate whose worst channel error is smallest, as long as that error is below 4. The divisor in the fraction is never zero, because each adjacent pair differs in exactly one fine channel, and I clamp the fraction to [0,1]. An exact level fits two pairs, one ending on it and one starting from it, and the strict comparison keeps the lower pair. With fewer than two levels the loop never runs and the result is NaN.

`kCodedBlue` may now be unused elsewhere and needs a look. `codedBlend` probably just interpolates `codedLevel`, so it should follow the new coding. Tests should round-trip many fractional LODs over long chains. They should also add ±3 noise per channel, check that exact integer levels decode correctly, and check that arbitrary colours return NaN.